When an entry is started through the desktop (the "normal", "hide" and similar modes) and the desktop cannot open it, nothing is reported. The run goes on as if the start had worked, and the log line stays silent. This differs from "wait" entries, which print "failed!" and count toward the failed-start exit status. A document that does not open should be reported as a failed start in the same way, with the entry's name written as it stands, so the user can see which entry broke. The launcher tests should also stop assuming Windows line endings.

Today LaunchEntry treats the two kinds of start differently. A "wait" start runs the command line and always writes one result line: `<"tool.exe" -x> done!` on success, or `failed!` and a false return when it cannot start. A shell start only records the Open. The test ShellStartWritesNothing states this outright: "doc.txt" is marked unstartable, yet the call returns true and writes nothing, with the comment that the shell's failures are never seen. Probably the result of the desktop open is thrown away. That means a chain with a bad document path finishes looking clean, and the status-3 path for failed starts never fires for it.

The fix is to let a shell start fail visibly. If the Open is refused, LaunchEntry writes a bullet line ending in `failed!` and returns false. A successful shell start stays silent, so I split the old test in two. One keeps the quiet success case, with no `unstartable` entry. The other covers the failure. The message is not the same as the wait form. A wait start shows the quoted program followed by its parameters, because that is the command line it built. A shell start passes the name to the desktop unchanged, so the report should show the name unquoted and without the parameters: `<C:\missing doc.txt> failed!`. Reusing the quoted command-line text would show the user something that was never tried.

For edge cases, the failing test uses a name with a drive, a backslash and a space, so it pins that nothing gets quoted or escaped. It passes "-p" as the parameter to pin that the parameters are forwarded to Open but left out of the message. It uses "hide" to check the show state still maps to ShowState::Hidden on a failed start. The event order matters too: the Open comes first and the Write follows, because the outcome is only known after the attempt.

Other test fixtures change alongside. The output kinds are now named Console and Blocks in place of CharDevice and Other, and a Lines kind exists for logs and pipes. The fixtures here move to the new names: Console for the base fixture, Blocks for the hand-over tests, where buffered output must be flushed before the start. The expected texts stop hard-coding "\r\n" and use Eol(), since the other tests now run on non-Windows builds too, where the ending is probably different. The hand-over and refused-hand-over tests keep their meaning. Buffered "run line" must reach the output before the Wait or Open, and a refused write must throw EInOutError before anything starts.

I still need to check that a failed shell start reaches the caller's failure count. The program-flow tests expect kExitStartFailed when a start fails, and "Done." still ending the run. A document failure should now count there as well. The fake platform also has to report a refused Open for names in `unstartable`, not only refused waits.

The new tests should pin the false return, the exact message with the name as given, the Open before the Write, and silence on success.